The engine describes its package with three loose fields (path, offset, size) that every caller has to keep in step. It also builds a fresh package reader whenever a file is extracted, checked or measured, unless the file step happens to have one open. I want the package's location to be one value the engine holds, and one reader that serves the whole run, so extraction, the "already in place" check and space measuring all read the package the same way.

Today each call site builds its own reader. ExtractPackageFile and InstalledFileIsCurrent go through PackageReader, which picks the reader DeployFiles keeps open in m_openPackage, or else a stack-local CInstallCabDB. In both cases it stamps PackageOffset and PackageSize onto the reader with SetPackageRange and passes PackagePath separately. MeasureSpace repeats that setup with its own reader. So the range and path live apart and get recombined in several places. DeployFiles creates and destroys a whole reader just to keep the file open. I will let the engine own one CInstallCabDB, made in the constructor. I will hand it a single package-source value (path plus range) on each call instead of setting a range on the reader. DeployFiles then only toggles KeepPackageOpen, and its scope guard turns that off again rather than resetting a pointer.

The destructor still deletes a temporary package, now through Package.path, and skips this when Package.IsEmpty(). One thing I will check: ExtractFailure now comes from a reader that lives across calls. I need to confirm it reports the failure of the most recent call and not an earlier one. I also need to confirm that KeepPackageOpen(false) really closes the file. Tests should cover four cases: extracting an entry from a package embedded at an offset, the "already in place" check, space measuring before and after the file step using the same reader, and a temporary package being removed when the engine is destroyed.